A backup can currently overwrite the main library's own web pages. When the library root lives outside the home folder, the existing overlap check accepts the home folder as a backup destination. The backup then writes its own calendar and list pages over the main ones and leaves them writable. The same happens if the chosen folder's HTML is only a link to the home's pages. A backup aimed at the home's pages should be refused with a message before anything is copied. The main pages have to stay exactly as they were.

Today PrepareDestination refuses a destination only through DestinationOverlapsLibrary, which looks at whether chosenFolder / the library folder name overlaps the library root. That check never considers the home folder. When the library root sits in a separate folder, picking the home itself passes it. The backup then creates its library folder there, writes autorun.inf, and lays its HTML folder and list/calendar frame pages over the ones the main library uses. The main pages are silently replaced and left writable.

I want a second guard in PrepareDestination, placed right after the overlap refusal and before anything is created or written. If the destination holds the main pages, it shows a new stop message, kDestinationHoldsMainPages, sets Refused and returns. I'd rather not compare path strings. A folder that is the home counts, which I can test with IsInside in both directions. A folder that isn't the home but whose HTML folder, list frame page or calendar frame page is the same file as the home's, via SameFile, counts too. That catches a symlinked HTML folder and an alias to the home. Refusing every folder that merely contains an HTML folder would be too broad, because a genuine earlier backup disc looks like that. I'll expose the helper next to DestinationOverlapsLibrary so it can be tested directly, and it takes home as a parameter instead of reading HomeFolder inside.

The test needs a fixture where the library root is elsewhere, with SaveFolder set under a separate directory and a card already imported, so the home has its HTML folder. A backup to the home must return Refused with exactly the one message. The home tree must be byte-for-byte unchanged, with no Image Library day folder and no autorun.inf. A second folder whose HTML is a directory symlink to the home's HTML must be refused too, and the home must still be unchanged afterwards.